With long translations, several parts of the preset UI in the Vantel look-and-feel break. Button captions get squeezed or cut off. The confirm dialog's message overflows a single line. The presets freezer's left buttons become too narrow once the right column takes its share. The save form also needs a page that reports a refused name or a failed save: a headline, an explanation on as many lines as it needs, and an OK button. Everything should stay readable in every language, and preset names on buttons should keep the same marked-name rendering used elsewhere.

Right now drawButtonText in VantelLookAndFeel works out the indents and draws the caption with drawFittedText over at most 2 lines, centred. That is fine for plain captions. For buttons that show a preset or bank name, though, it loses the marked-name rendering that the flat look-and-feel is also adopting. I'll route those buttons through MarkedNameText: if MarkedNameText::isShownBy(button) is true, they go to MarkedNameText::draw with the same font and a float text area. Everything else stays on drawFittedText. I'm also switching to an early return when textWidth is not positive, which keeps the two branches flat.

SavePresetComponent's layout interface is gaining a pure virtual layoutMessagePanel, so this class has to implement it and declare the override in its header. The interface comment asks for a headline placed like the replace page's, the explanation below it, and an OK button placed like the no-bank page's. I'll reuse the same proportions: c from 0.08 of the height, k from 0.022 of the width, and the button at 0.7 of the height. The explanation fills the space from 0.267 of the height down to half a row above the button, with jmax(0, …) so a tiny form never produces negative sizes. Its line height should be a bit under the headline's, at 0.85 of getLabelFont(headline). Some look-and-feels size label fonts from the label's height, so setting the font alone doesn't pin the result. I'll clear any "fontScale" property first, read the font that actually comes out, and set fontScale to the ratio only when that font is larger than wanted. Otherwise a stale scale would carry over from the previous layout.

In layoutConfirmDialogComponent the message font is always 0.75 of the button height. A translated message that doesn't fit even at the label's minimum horizontal scale gets squeezed unreadably, and the label only wraps once the text can't fit at that scale. So I'll compare the string width times the squeeze factor against the label's text area. The factor is the label's own minimum horizontal scale, or the Font default if that is zero. When the text won't fit, I'll cap the height at half the text area's height so it wraps onto two lines. That cap only ever makes the font smaller.

In layoutPresetsFreezerComponent the right column width v is the larger of the widest right-hand button and half the row, capped at b. A long right-side translation can then starve clearAllButton and closeButton. I'll measure the wider of those two. If b - g - v is less than that, the slack is shared instead: each side gets its text width minus the bh padding allowance, and the remaining spare is split evenly. The result is clamped to between 0 and b, so a very narrow panel still gives sane bounds. When the left column already fits, v is exactly what it is today.

Tests or manual checks should cover several cases. A marked name on a text button in this look-and-feel must draw through the marked path. The message page's explanation must get a fontScale only when the natural height is too big, and the property must not persist from an earlier layout. A long confirm message must shrink to at most half the text height, while a short one keeps 0.75·bh. In the freezer, long left captions must change v, and ordinary captions must not.